The paced-line archive benchmark claims to read 200 records x 10 columns, but the simulated unit is started with three sensors, so the archive it reads probably has a different shape. The run should actually read the 10-column archive it describes, so its times and exchange counts mean what the header says.

ReadArchive starts a SimProcess with the baud rate, delay, record count and "--sensors 3". The header comment speaks of 200 records x 10 columns. The simulator probably derives the column count from the sensor count, and I expect 10 columns corresponds to two sensors, not three. If so, both the packed and the one-variable-a-request reads fetch more than the header states. The exchanges then would not sit beside the floor computed for 10 columns. Both modes go through ReadArchive, so changing the sensor argument there fixes both at once. I will also name the sensor count in the header so the link between sensors and columns is explicit.

I could keep three sensors and relabel the column count instead. However, whatever produces the floors, likely ExchangeFloor.h, probably assumes 10 columns, and I still need to confirm that. Correcting the simulator input keeps the benchmark consistent with its documented shape.

A check should confirm that the archive file written in each mode has 10 columns and 200 records. It should also confirm that the two files are byte-identical, and that each exchange count is reported against a floor built for that same shape.